After a scheduling run leaves lessons pending, the class timetable view has no direct way to run the completion pass that places them. Users want a "智能补排" button next to the pending lessons. It should fill in what it can under all scheduling conditions, moving placed lessons if needed, explain any lessons left out, and be undoable in one step.

Today makePage builds the class view and teacher view pair. The only pending-lesson control the class view offers is the existing one for placing pending lessons automatically. The completion window, with its before/after pending summary and its reasons, seems to be reached only when a run leaves lessons pending. I add a QPushButton labelled "智能补排" with an explanatory tooltip and put it beside the pending lessons through classView_->addPendingCommand. Its clicked signal goes to a new CMainDlg::completeRequested signal, and CMainFrame answers that by calling RunCompletionButton. The frame owns the run machinery, so the page does not reach into the scheduler, the same way scheduleRequested works.

The test should build a tight school that leaves lessons pending after a run, find the button by its text, and click it. It should confirm that the summary reports the before and after counts and that pending goes down. It should also check that the undo count is exactly 1 and that one undo restores the scheduled timetables. The screenshot tool also needs to capture the button and the completion window.